When the handling builds no report for an exception, either because its filter group wants none (NoBugRep) or because a handler took the exception over first, the automatic save, send and clipboard actions are still set up. Ending then waits on a report that never completes, and the auto-save tries to save it. These cases should end promptly and save nothing.

In `THandlingFlow::Run`, a report is only produced when `decision.create_report` holds, inside the branch that starts the screenshot and report. That branch is skipped entirely when a handler already claimed the exception earlier. Whether or not a report was started, the `!handled` path registers automatic actions whenever `keys::AutoSave`, `AutoSend` or `AutoClip` is set. Afterwards `End` calls `services_.WaitForAutomaticActions` and then `SaveAutomatically`, which only checks `AutoSave`. With no report in progress, completion is never marked. Anything waiting on it stalls, and the save step works on an empty report.

I want the report itself to remember that it was not built. A local flag in `Run` would not reach `End` or `SaveAutomatically`, which receive only the report, and other waiters may hold it too. The report object therefore gets a marker that also stops its completion latch, so any `WhenComplete` waiter is released rather than left hanging. `Run` sets the marker in both cases: when the group declines a report, and when the earlier branch is skipped. Registering automatic actions, waiting in `End` and `SaveAutomatically` all check for it. A screenshot can still be taken without a report, so that step stays as it is. Tests should pin the exact logs for a `F2NoBugRep` group with AutoSave on and for a handler that handles at `rpCreated`. They should also confirm that no wait on completion is left behind in either case.